When a backup or export is told to write to something that exists but is not a regular file, such as a named pipe or a device, the refusal only comes at save time. By then the whole instrument has already been read. The command should reject such an output path at the start, before talking to the instrument, with the same "left as it is" message and a file-error exit status.

Today saveFileAtomically decides on its own whether an existing path may be replaced. On Unix it stats the native name and fails with notRegular(st_mode) plus ": left as it is" when the path exists and is not a regular file. Elsewhere it uses QFileInfo and says "Not a regular file: left as it is". That check only runs once the bytes are ready, which for a factors backup means after the long read of the instrument. I want to pull the check out into its own function, outputRefusal, declared next to saveFileAtomically. It returns the refusal text, or an empty string when a save would go ahead. saveFileAtomically calls it first, so both paths give the same messages. The Unix branch still stats afterwards, because it needs the existing mode for saveByName. Keeping one function, rather than copying the stat logic into the CLI, stops the early check and the real save from disagreeing.

In CliRunner::run, before the session begins and after the early return for commands that do not need the instrument, I check a non-empty output that isn't "-", since "-" means stdout. On a refusal I print "Cannot write <path>: <refusal>." and return ExitCode::FileError. A test creates a FIFO with mkfifo, runs a factors backup with -o pointed at it, and checks four things: the exit status is ExitCode::FileError, the error mentions "named pipe", no CAL:PRINT is sent, and the FIFO is still there and still not a regular file.